When the corner-check tool cannot create its output directory, it warns and then goes on. The result record it cannot write is dropped without a word. It still prints a "saved:" report that lists files that don't exist, and it exits 0 or 10 as if it had worked. Scripts are misled by this. A record that is not fully written should fail the run with its own exit code, an error message, and no report.

Right now `EnsureDir` only warns when mkdir fails. `WriteResultText` returns void and gives up quietly if the stream won't open. It also never checks whether the writes or the close went through. After that, `RunCornerCheck` always calls `PrintReport` and returns `kExitValid` or `kExitNotValid`. So with an output path like "file/out" under a regular file, the user sees a full "saved:" list and a normal exit code. I'll keep mkdir as a warning only, since other callers or existing behaviour probably rely on that. The result record is the tool's real output, though, so I'll make `WriteResultText` return bool. It should close the stream explicitly and report `!out.fail()`, which catches a short write and not just a failed open. I'll add a new exit code 6 next to the existing ones. On failure, the run prints "[ERROR] failed to write file: <dir>/result.txt" and returns before `PrintReport`.

The existing test, `UncreatableOutputDirectoryOnlyWarns`, expected exit code 0 or 10 and the saved list, so it has to change. The new test should run both the good and the swapped corner models and check three things. The exit code is 6 whatever the corners are. The mkdir warning still starts stderr, and the error line appears. Stdout contains no "saved:" at all.